Learners have no way to drill the keys they miss most. The lessons menu should also offer a generated practice built from each learner's recent mistakes. That practice must be recorded as its own text, and it must not move or overwrite the learner's place in the course.

Today TextoEnPractica classifies the current text in one of two ways. If Estado.NLeccion is above zero, it is a course lesson and carries pack and number. Otherwise it falls through to the other kinds. A weak-key drill keeps Estado.NLeccion at the course's lesson, because the course has to stay where it was. With only that check, the drill's attempts would be recorded as that lesson, which mixes them into the lesson's results. So the state flag leccionDebiles has to be checked first. When it is set, the text is reported as a file-type text named by NombreLeccionDebiles(), so the history records it under its own name.

AntesDeReiniciar already clears archivoEnPractica and examenEnPractica. It also has to reset leccionDebiles, or a later lesson or file would inherit the drill's identity. This matters because mnuTeclasDebilesClick sets the flag after ReiniciarPractica. Elsewhere, PasarALeccionSiguiente and the user save must also respect the flag, and the lessons menu gains a separator plus the drill item, so any tests that count menu actions need updating. A test should check that finishing or saving a drill leaves NLeccion unchanged. It should also check that loading a lesson afterwards clears the drill's identity.